Every parse-tree node that lists a diagnostic spells out its own node name as a string literal at the call site ("program", "define_function", "declare_parameter", and so on), next to a separate numeric kind code. The name and the kind can drift apart. A copy-pasted call can also file an error under the wrong node. Error reporting is also wordy: most sites call diagnostics.error with the line and the name and then return -1 by hand. I want each node to know its own name once, so that the function and parameter translations report errors under the correct node name with no hand-written strings.

Today the function-level nodes (program, define_functions, define_function, declare_parameters, declare_parameter) report problems in one of two ways. Some call bad_tree with a literal naming the class. Others call diagnostics.error<...>(line, "node_name", args...) and then return -1, in all but define_function::declare on the next line. The name argument only repeats which class the code is in, and nothing checks that it matches. The node's int kind is a second, unrelated description of the same fact.

The header change gives ParseNode a name_ member. It is filled from the per-class name in nodes.def through NodeInfo, next to a typed NodeKind. It also adds report<D>(args...), which lists the error at the node's line under name_ and returns -1, plus warn<D>(args...) for warnings, and makes bad_tree() take no argument. So in this file I drop every node-name literal and use report or bad_tree(). Where the old code already returned -1 right after the error, the call collapses to return report<...>(...). In define_function::declare the node has to set duplicate = true after reporting, so the return value of report is ignored there and the existing set-then-return -1 stays. I prefer this to passing kind_name(kind) at each site, because that would still repeat line and name everywhere and invite the same drift. Keeping the name on the node also covers LEAF classes, whose kind is their base's but whose name is their own.

One edge case: program reports FunctionNotDefined and StartHasArguments under "program", and both come from a node of kind program, so the text is unchanged. The same holds for the other sites, as long as nodes.def gives each class the name it used before, which I still need to confirm. The declarations file gets the same cleanup, including warn<error::ConstArray>. The parser tests move from numeric kinds to NodeKind values.

Tests should pin down that each reported diagnostic still carries the same node name and line as before. The checks are a missing start, a start with arguments, a duplicate function, a missing return path, a void parameter and a duplicate parameter. They should also confirm that those paths still return -1.